The random editing tests misbehave in UTF-8 runs. Generated lines can still contain characters that the editor and real terminals measure differently. A multibyte sequence cut short and followed by a continuation byte can turn into a wide character, and a two-column screen cannot show wide characters faithfully. Random edits can also splice stray high bytes, or bytes from two neighbouring characters, into a new character. The generator and its edits should only ever produce text whose width every terminal agrees on, so that failures point at real bugs.

In `random_text`, a two-column screen already swaps pieces 4 through 9 of `kUtf8Pieces` for one of the first four, because wide characters cannot be placed correctly there. Piece 16 gets past that guard. It is probably the sequence cut short, and when a continuation byte follows it the two together decode as a wide character. It can enter a line two ways: as a chosen piece, and as one of the "loose byte" pieces, 14 plus `pick(6)`. So I guard both. In the piece branch piece 16 joins the set that is redrawn with `pick(4)`. In the loose-byte branch I swap it for piece 15 when `cols <= 2`. For that I need a local variable and braces around that `else if`.

The second problem is `cut_point`. Today it defers to `char_start`, which finds a character boundary. But bytes that are not text, such as stray continuation bytes and truncated leads, each count as their own "character". An edit landing between two such high bytes, or between a truncated lead and a following character, can delete or insert so that bytes from different pieces meet and decode as something new. Snapping to `char_start` cannot rule that out. Instead, in UTF-8 runs I step back while both the byte at `at` and the one before it are 0x80 or above. The cut then lands at the start of a run of high bytes, next to an ASCII byte or at the line's edge. Any run of high bytes therefore stays whole. I keep `at > 0` and `at < qr_end` so that cuts at the start and end pass through unchanged. Non-UTF-8 runs still return `at` as is.

A test should check that every `cut_point` result is 0, is `qr_end`, or has an ASCII byte at or just before it. It should also check that a two-column screen never gets piece 16 from either branch.